The session still makes callers register the "Goal" alias through a Borland-style call that takes a driver name and only accepts "Paradox" or "STANDARD". The engine now runs on Qt's SQLite driver, so the driver argument, its check and the leftover Borland wording are misleading. Registering an alias should just take a name and a path.

Today Session::addStandardAlias takes a name, a path and a driver string. It throws an Error with "Unknown database driver" unless the driver matches Paradox or STANDARD, ignoring case. After that check it skips names that are already configured and otherwise stores the lowercased name with its path in sessionAliases_. Every caller passes "Paradox", so the driver value carries no information. It is a Borland leftover. I'll replace the method with addAlias(name, path). It keeps the same rule: a configured alias wins and a session alias is stored under the lowercased name.

Every call site needs updating: prepareSession, the report command, the conversion and measure helpers, and the test fixtures. Other Borland wording should go too. The startup message should name the Qt SQLite driver, and its test should expect that new text. PackTable's PARADOX/dBASE branching becomes a single pack with the table password.

Tests should pin two things. First, that aliasPath returns the path given to addAlias. Second, that an alias from the configuration is not overwritten.